Several source files in the UI, layout, test and benchmark code do not match the project's own formatting style. Many lines run past the column limit, especially long `PlaceLabel`, `PlaceOutputField` and `GiveFont` calls and the layout tables. Some include blocks are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes reviews harder. I want these files brought into line with the configured style, with no change to behaviour, so that the formatter leaves them alone from now on.

The file that builds the main window's contents works: it places the labels, fields, frame and status bar, loads the layout fonts, and hands each font to a group of controls. Its text is not what the formatter produces. The `PlaceLabel` calls in `CreateResultArea` put the `toolkit::Centred | toolkit::Sunken` flags on the same line as the id and the text. Their lines therefore run well past the limit, and so do the `PlaceOutputField` calls. The `GiveFont` calls list three, six or eight `ControlId` values on one line. The `LoadLayoutFont` conditions in `CreateInstructions` and `CreateResultArea` and the `toolkit::CreateFrame` call for the input frame are also too long. In the include block, `toolkit/toolkit.h` comes after the `ui/` headers, but the formatter sorts it ahead of them.

The cause is simple: the code was written or edited without the formatter being run. Nothing is wrong in the logic. The cost is that any later edit run through the formatter also reflows unrelated lines. The same thing shows up elsewhere. The layout test packs its expected-rectangle table several entries to a line, and the benchmark lists `ui/` includes ahead of `calc/` and `<utility>` ahead of `<unistd.h>`. The `ControlRect` switch in the layout code returns rectangle initialisers that are too long.

I could wrap the lines by hand, but then my choices would drift from the tool's and the next run would change them again. Wrapping the long tables in formatter-off markers would keep the grid look of the test table. It would also leave the exception in place for good, and the one-entry-per-line form reads fine. Raising the column limit would make the project less consistent rather than more. So I run the configured formatter over the affected files and accept its output as it is. That includes the breaks after `=` in the `if (const toolkit::FontRef font = ...)` conditions and the one-pair-per-line `at1360` vector in the font-size test.

I have to make sure this stays purely cosmetic. Every call keeps the same arguments in the same order. The `GiveFont` lists keep the same controls. `SetDefaultButton`, `PaintColours` and the ordering of `BuildStatusBar` before `CreateInstructions` are untouched. The one change that could matter is the include order. `toolkit/toolkit.h` now comes before `ui/main_window.h`, so a missing include in `main_window.h` could be hidden where it was previously exposed, or the reverse. I should check that each header still compiles on its own. In the benchmark, moving `ui/calculate_command.h` and `ui/program_ids.h` below the `calc/`, `pages/` and `toolkit/` headers needs the same check.

No other code needs to change with this. If there are more files the formatter would rewrite, they probably belong in the same pass, so the whole tree ends up clean at once rather than piece by piece.

A new unit test would not add anything, because behaviour does not change. The existing layout tests are the guard. `EveryControlOfA1360By700Window` must still match every rectangle, and `FontSizesFollowTheWidth` must still give the same sizes. The benchmark must still build and run its `CalculatePress` case. What should pin the result down going forward is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state.